Two things on built windows are wrong. First, objects centred with all four anchors as "*" and sized in percent are placed as if they still had their old size. This happens when the window is built and when it is resized, maximised with the caption's button, or restored, and it affects a panel, a parent panel, and a parent panel nested in another. They should sit exactly centred at the size they take for the new room. Second, a grid ignores its skin key. Its cells should take the colours of the named element of the window's skin, as other controls already do.

The placement test for top-level objects checks only two things. One is a fixed-size panel centred with "* * * *". The other is a parent panel whose width is 50% and not anchored. Nothing checks an object that is both centred and sized in percent. That combination is probably where placement goes wrong: the centring offset is worked out from the size the widget has before its percentage is applied to the new room. The fix belongs in the placement code, and this test file has to pin the expected result.

I want three cases in the same struct file so that both the sized and plain form variants cover them. The first is a top-level parent panel, "boxed", at 50% by 50%. The second is a parent panel, "inner", at 40% by 60% whose master is "boxed", so its room is the outer panel, which is itself being resized and re-centred. The third is an ordinary panel, "pane", at 30% by 20%, so the rule is checked for plain panels and not only for parent panels. For each widget the check takes its parent widget's size as the room. The expected size is room divided by 100, times the percent, using integer division, the same way the existing "half" check computes it. The expected rectangle is that size placed at half the leftover room on each axis. I put the object name in the failure message so a broken case is easy to identify.

The existing loop already checks after the build and after two plain resizes. Maximising through the caption's button is a different route. It goes through the form's ToggleMaximize rather than a resize call, and a relayout may be missed there, or may run before the final size is known. So I add a maximise and a restore, process events after each, and run the same check. The restore step matters because it tests that the objects shrink back and re-centre, not just that they grow.

The nested case is the edge I trust least. If the outer panel is placed before its own percentage size is applied, the inner one is centred in a stale room. Checking each panel against its actual parent's current size catches that without hard-coding any numbers. The check does not assume the order in which the engine handles the objects.

For the grid, controls already name a skin element through "skin=", and the style sheet selects on the themeObject property. The grid should do the same. The test builds two grids on one form, one plain and one with skin=paper. It sets a form style sheet that gives TSkGrid with themeObject "paper" a distinct background. Then it checks three things: the property value, the colour of a grabbed viewport pixel inside an ordinary cell (offset into column 2, row 2, away from the fixed cells and the grid lines), and that the plain grid's cell does not have that colour. That last check stops the test from passing if the rule simply matches every grid.

The test file needs the grid header for TSkGrid. On the engine side, the grid's skin key has to set the themeObject property when the grid is created from a struct file. The grid's cell painting probably also needs a look, because a delegate that fills cells with its own colours would hide the style sheet's background.